The serial port wrapper exposes Windows-style DCB knobs: CTS and DSR output flow, DTR and RTS control modes, and continue-on-XOFF. The port underneath is a POSIX termios device, and most of these settings have nothing they map to there. Callers have to set five settings just to say "no flow control, lines inactive". The wrapper should expose only what termios can actually express, and tests should check the real line configuration.

TComm currently keeps outxCtsFlow, outxDsrFlow, dtrControl, txContinueOnXoff and rtsControl in impl_->line, each with a getter and a setter going through SetLine. PortControl::OpenSerialPort sets all five to "off", and the test only reads them back from the same struct. That proves nothing about what reaches the device. On termios, CTS/RTS handshaking is one bit, CRTSCTS. Whether DTR/RTS are raised is really a separate on/off choice. DSR flow and continue-on-XOFF have no direct equivalent. So I am collapsing these into two booleans, SetHardwareFlowControl and SetRaiseModemLines, each stored via SetLine like the other line fields.

I am not keeping the old enums and mapping them, because most of their values would be silently ignored. I am also dropping the getters rather than leaving a look-alike API. The places that build the termios struct and toggle the modem lines need a look, so they read the new fields. The TDtrControl and TRtsControl types probably go too, once nothing else uses them. OpenSerialPort shrinks to the two calls. The test should call comm.BuiltTermios and assert that CRTSCTS is clear in c_cflag, so it checks the configuration that is really built. That needs termios.h included in the test.